The dense path that takes logs of long runs of factors spends much of its time rescaling its four-lane accumulators. Every time a lane's partial products are brought back into range, each of the four lanes is pulled out and handled on its own. That breaks the vectorised loop into scalar work in one of the hottest spots of the computation. The rescaling should run on all four lanes together, so the loop stays vectorised and gets faster. The results must stay exactly the same as today, bit for bit, including the accumulated exponents.

In `logdense`, each bit `k` of the run's weight has a `v4` accumulator `b[k]` and an `exponent[k]`. After every 8 factors, and again before each `B_b` is folded into the result, the code loops `j` over 0..3 and calls the scalar `normalize(double&, int64_t&)` on `b[k][j]`. That call bit-casts the double, takes the exponent field into the running exponent and resets the field so the mantissa is back near 1. Element access into a vector type and four scalar bit-casts probably make the compiler move the lanes through memory. The surrounding multiplies are four-wide, so this rescaling is the weak point.

I'll add a `normalize(v4&, int64_t&)` overload that does the same thing lane-wise on an `l4` bit pattern. It shifts right by 52, subtracts 1023, keeps the low 52 bits and ORs in the biased exponent 1023. Before the masking, it adds the four lane exponents to the single `exponent`, summed as `(e[0]+e[1])+(e[2]+e[3])`. Only the total matters, because the scalar loop also added all four lanes to the same `exponent[k]`. The `l4` alias is currently declared just above `logdense`, after the spot where the overload belongs, so it moves up next to `v4`, `i4` and `b4`. Both call sites in `logdense` then collapse to one call each. Writing a generic lane loop would keep the scalar pattern this change is meant to remove.

This is valid only for positive, normal, finite doubles. The sign bit must be clear so the arithmetic shift gives the plain exponent field. Zeros, subnormals and infinities would be rescaled wrongly. The comment restricts it to positive numbers. The factor limit of 8 between scalings probably keeps the lanes far from overflow and underflow, but that is worth confirming for the smallest possible `x`. A test should check that `logdense` gives bit-identical results to the per-lane version across several weights and both small and large `x`. It should also cover weights whose highest bit leaves some `b[k]` untouched by factors.